This test suite is meant to cover the module disappearing under an open port: while idle, during a firmware update, in the middle of a binary block, or under a repeating command. Its opening comment and its cases have grown to include a wrong-baud-rate noise scenario, which is a different concern. That case is heavy and leans on event-loop timing, so the suite is slower and less predictable than it should be. The suite should cover disappearance only, with a description that says exactly that, and still pass as before.

The file opens with a comment saying the module misbehaves in two ways: it vanishes under an open port, or a wrong baud rate turns the line into noise. The slots follow that. The disappearance cases check that the user sees the loss once, gets a closed port back, and keeps the log, with an exact count of "Serial port error:  " entries. Then there is `noise()`. It opens a pty peer and starts a zero-interval `QTimer` that counts event-loop passes. It writes eight chunks of 256 KiB of seeded random bytes, each followed by a `+READB:`-style header, several with an absurd count. In the second half, every '\n' in the noise is turned into '\v'. After each write it waits one millisecond and requires the tick count to have moved. At the end it checks that a later line, a three-byte block and a typed AT all get through.

That case pulls the suite away from its topic. It is also the costliest and most timing-sensitive thing here. About two megabytes of random data go through the window. Its main check is whether the event loop ran at least once within `qWait(1)`. That probably depends on machine load more than on the code under test. I am not adding a replacement here. The question of whether bogus block counts and line-less noise are handled belongs with whatever tests the framing itself, and that needs a separate look.

So I drop `noise()` entirely and rewrite the header comment to describe disappearance alone. The old closing phrase, "once the device is back or the noise stops", becomes "once the device is back". With the random generator gone, the `QRandomGenerator` include has no other user in this file, so it goes too. `QTimer` was used by the noise case, but its include sits outside the lines I am touching, and the other slots may still need it. I leave it alone.

Nothing else in this file has to change. The disappearance slots keep their checks as they are, including the log-prefix check and the error count just before where `noise()` used to sit. What the remaining suite should pin down is unchanged: one reported loss per disappearance, a closed port, the log preserved, and normal operation once the peer returns.